Changing a user's password means saving the whole user record through the general save path. There should be a way to update only the password. It must be stored in protected form and never written as clear text. Listeners should be told only when the row really changed.

Today `saveUser` writes every column of the users row and emits `userChanged` through its shared save helper. A password change from a dialog would have to load and resave the full record, racing with other edits to that user. I want a narrow `saveUserPassword(id, password)` that runs a single update of the `password` column, keyed by `user`. The value goes through `Conv::protectedValue`. If that gives an empty string, I take it that protection failed. In that case I return false and write nothing, rather than fall back to the raw text.

I run the update inside a `Transaction` so it joins any outer transaction the caller has open. I emit `userChanged` only when this transaction actually committed and `numRowsAffected()` is positive. I return false if the transaction is not OK. I need to check how `isCommitted()` behaves in the nested case. Tests should cover four things: an unknown id returns false with no signal, a normal change emits once, the stored value is not the clear text, and a failed protection leaves the row untouched.